The click-track generator used by the BPM tests is duplicated. One copy sits in the detector tests and an identical copy sits in the main-window BPM tests. If either copy changes, the two can drift apart, so the tests would stop measuring the same signal. I want a single shared click-track generator that both test suites use, with the same output they get today.

The detector test file and the main-window test file each define their own ClickTrack(bpm, seconds, rate, channels). Both copies produce the same thing. They allocate frames × channels zeroed floats and step through the buffer one beat period at a time, where the period is 60/bpm × rate. At each beat they write a 30 ms click: a 1500 Hz sine with amplitude 0.8 and an exponential decay with a 6 ms time constant, copied to every channel. The main-window tests already call pwtest::WriteWav and pwtest::Sine from the shared test-helper header, so that is the obvious place for this generator too.

I am moving the function into that helper alongside Sine and declaring it there, with a comment saying it makes decaying 1.5 kHz clicks, the same on every channel. I keep the body unchanged so that no expected BPM shifts. The rounding of each beat start with llround does not matter for the 120-BPM assertion, because at 22050 Hz the 120-BPM period is exactly 11025 frames. Both call sites then qualify the name as pwtest::ClickTrack. The helper's source file probably needs <cmath> for exp and llround, and it may need M_PI defined. The existing mono and stereo 120-BPM detector test, along with the window tests, is what shows the move changed nothing.